In the Open dialog, pressing Enter on the file list does nothing useful when the list has the focus but no entry is picked yet, even though one row shows the focus frame. Enter should open the entry that has the focus frame, as users expect.

Today the Enter handler on m_list1 calls OpenKnop_Click straight away. The list's itemSelectionChanged signal drives List1_Click, which records the choice, and that choice is deliberately based on selection rather than the current row. The reason is that a list that only receives focus gets a current row without anything being picked. The catch is that when the user tabs into the list and presses Enter, there is a current item with its focus frame but no selection. The choice is probably still empty (choose({}) clears it at construction), so "Openen" has nothing to act on.

I don't want to make List1_Click follow currentItem. That would undo the rule that focus alone is not a choice. Instead, only the Enter path treats the focus-frame row as meant. If nothing is selected and a current item exists, I select it, which fires itemSelectionChanged and so List1_Click, and then call OpenKnop_Click. An existing selection is left as it is. With no current item, the behaviour is unchanged. A test should cover three cases: focus the list without clicking, press Enter, and expect the current row to be opened; an existing selection still wins; and an empty list opens nothing.